When a run finishes, the server is slow to get the update out to the pages. Matching the new protocol rows against the previous version builds a long joined string for every row on both sides and looks rows up by those strings. A day's protocol has many rows, so this work adds up just when the pages are waiting for the steps. The whole protocol body is also rebuilt on every change, even when the pages only want the steps. A finish should reach the pages promptly, and the diff must still match rows exactly as it does now.

In protocolDiff every row of the before list and every row of the after list gets a key from keyOf. That key is a QString made by joining all cells except the rank column, with a 0x1f separator after every cell. The keys are stored in a vector and in a QHash of holders by key. Each after row then either continues the current run at runStart + runCount or takes the first free holder whose rankShift works out. Building and hashing these strings allocates per row and copies every cell. That is the cost I want to drop.

My plan is to make the key a size_t. I seed it with the row's size and fold each non-rank cell in with qHashMulti. The vector and the QHash then hold integers, and the comparison in the run-continuation check becomes an integer compare. A hash can collide, though, so the key alone no longer proves two rows are the same. I will add sameBesidesRank, which checks the sizes match and compares every cell except shiftColumn. It goes before rankShift both where the run continues and in the holder loop. Two different rows that collide on a hash then share a holder bucket but are never matched to each other. The scan just moves on to the next candidate. Collisions cost a little time but never give a wrong result.

There is one small difference from the old scheme. The joined string put a separator after every cell, including the rank column, so the number of cells was part of the key. Seeding the hash with row.size() keeps that, and sameBesidesRank rejects rows of different length anyway. I considered keeping the string keys and only avoiding the reallocation, but a hash also makes the bucket lookup cheap.

The other half of the cost is in LiveState::publish, which builds m_rows and m_protocol eagerly on each change. I will clear them there and build them lazily in rowMembers and protocolJson, with the members made mutable. stateJson has to go through rowMembers.

Tests should pin down a few things. Unchanged rows with shifted ranks still pair as before, and duplicated identical rows still pair in order. Two different rows forced into the same bucket must never pair, which is worth testing by forcing a collision if that can be arranged. Finally, protocolJson and stateJson after publish must match the eagerly built output.